Commands that read an input file, such as set-template, load-map and JSON import, take in the whole file whatever its size. Pointed at /dev/zero or at a huge file, they hang and eat memory. They should refuse any file far larger than a file of its kind, quickly and in bounded memory, give the reason, and change nothing.

Today each reader opens the file with QFile and calls readAll(). importFrom does this with the JSON file, and the set-template step does it with the template. For a device like /dev/zero readAll never ends, and a size check through QFileInfo would be fooled, since such a device reports no real size. So I will read in chunks of 1 MiB and never ask for more than cap + 1 bytes in total. If more than cap arrive, the file is refused with "plik jest za duży". An empty read means the end of the file. A read error, a directory or a failed open each give "path: reason", and the buffer is cleared on every failure. I will declare the helper next to writeFileSafely with two limits. One is 16 MiB for templates, mapping tables and e-invoices. The other is 1 GiB for JSON exports.

Each caller that now calls readAll should switch to the helper. That covers importFrom, set-template and, per the test, probably load-map. I will check the other readers too. importFrom can drop its bytes once they are parsed. A CLI test should run set-template and load-map on /dev/zero and expect status 1 and the too-large message.